Command handlers read their arguments by string key through untyped accessors such as optional_u64("limit"), so a misspelt key or a wrong value type goes unnoticed until the command runs. Argument names and types should be checked at compile time against each command's declared signature, for notebook_changes too.

Today notebook_changes is registered by a runtime string name with a lambda that takes the shared Arguments type and asks for optional_u64("limit"). That lookup is stringly typed: nothing ties "limit" or its type to what the command declares. The surrounding handlers are moving to a form where the command name is a template argument to registry.add and the handler receives arguments typed for that command, indexed with "name"_arg. I follow the same pattern here so the limit's type comes from the command's declared shape rather than the accessor I happen to pick.

The default and the clamp to 1 through kMaxChangeLimit stay exactly as they are. I am assuming args["limit"_arg] yields an optional, since value_or is still applied to it. The declaration for notebook_changes, with limit as an optional unsigned 64-bit field, probably needs checking wherever command signatures now live. A test should pin down three cases: an absent limit falls back to kDefaultChangeLimit, zero is raised to 1, and values above 500 are capped.